The Virtonel outgoing-invoice layout still writes out its own carrier and volume cells (carrier name, state, CNPJ, carrier street and city, volume quantity, species and weights) in the totals table, while the other Virtonel forms repeat the same cells. Any correction to those positions or formats has to be made in several places and can drift. I want this form to take the carrier and volume cells from the shared Virtonel plant definitions, so every Virtonel form prints them the same way. The printed invoice must come out exactly as it does today.

Today the `Totais` lazy table is one flat `TTabela`. It mixes cells that only make sense on this form with cells that are the same across the plant. The form-specific ones are the observations, the tax and money totals, the "CARGA PROPRIA" literal, the conditional `tipo_frete`, the plate, the carrier's state registration and the two ICMS-on-freight lines. The generic carrier block is name at 46/24, UF at 46/109 and CNPJ at 46/114, plus street and city on line 48. The volume block on line 50 covers quantity, species, and the gross and net weights formatted "#,##0.000", right-aligned in 9 columns. The file already includes a Virtonel cell header from `print/common`, so some sharing exists, but these blocks were never pulled out.

The need is maintenance rather than a visible bug. In the sibling forms I'm touching in parallel, the Sorvane client header and footer move into shared builders (`ClienteSorvane`, `ClienteSorvaneContinuo`, `RodapeSorvane`), and `Junta` splices them with form-specific rows. For Virtonel I do the same. I switch the include to `print/plants/Virtonel.h` and build `Totais` as `Junta` of three parts: the local rows, `TransportadoraVirtonel()` and `VolumesVirtonel()`. I keep `transportadora.propria`, the conditional `transportadora.frete`, `transportadora.placa` and `endereco_transportadora.inscricao` local. They carry form-specific conditions, or they probably sit where the shared block doesn't put them. Pulling them into the plant header would force every Virtonel form to print them.

I could instead have kept one table and only trimmed duplicates, or had each form subclass a base table. `Junta` is the pattern the other forms use, and it keeps the lazy `TTabelaTardia` construction unchanged, so it is the least surprising choice. The cost is that the cell order inside the table changes: carrier and volume cells now come after the ICMS-on-freight lines. That only matters if anything depends on table order rather than on name and position. This probably holds for rendering, but the lookup by cell name still needs a look to make sure order doesn't leak into output or overrides.

The main risk is that the shared builders must reproduce exactly what this form printed. That means `transportadora.nome`, `.uf` and `.cnpj` at 46/24, 46/109 and 46/114, and the street and city at 48/24 and 48/81. It also means the volume cells at 50/30 and 50/46, with the weights at 50/102 and 50/119 and the same mask, width and right alignment. I also have to confirm that no shared cell name collides with a name still in the local list. Otherwise `Junta` might produce two `transportadora.*` entries at different positions.

Separately, I rewrite the `TGeometria` construction in `Edicao` with designated initializers: `.Linhas = 68`, `.Colunas = 137`, `.LPP = rdprint::Oito`, `.Fonte = rdprint::S17cpp`. The values stay the same, and the optional `Gerenciador` is still set afterwards when `novo` holds. The designators must follow the struct's declaration order or the build breaks, which is worth checking against the type's definition.

A test should render a Virtonel invoice before and after and compare the cell maps by name, line, column, width, alignment and font. It should cover own-cargo and third-party freight, since `CargaPropria` switches between the literal and `tipo_frete`. It should cover a note with ICMS on freight, so both line-58 and line-59 rows appear. And it should cover nonzero gross and net weights, so the "#,##0.000" formatting and right alignment are pinned down. It is also worth asserting that each cell name appears once in `Totais`.